The application has no resource manager of its own. Code that wants manifest resources or bound resource ids has to make and pass one by hand, and sounds do not reach the application's sound manager. The application should own one for its whole lifetime and tear it down in a safe order.

Right now PavoAppBase's constructor makes a WidgetManager but nothing that loads the resource groups. So BindResourceIds must be given a manager explicitly, and a ResourceManager only has a sound manager if someone calls SetSoundManager. I want the app to build a ResourceManager next to the WidgetManager, passing `this`, and to keep it in a public mResourceManager member beside the other managers. With that, GetSoundManager can fall back to mApp->mSoundManager when none is set, and a no-argument BindResourceIds can read gAppBase->mResourceManager, returning false through the null path when there is no app.

Teardown order is the delicate part. The manager's records hold shared images, so it has to be deleted before ReleaseWindowsAndDevices, which probably releases the shared images and devices, and after the dialogs and widgets are released. I null the pointer after the delete. A test should check that destroying the app does not touch freed images. It should also check that GetSoundManager prefers an explicitly set manager over the app's one.